The frmFinish installer page still describes the old SQL Server MSDE install. It says the installation takes about 4 minutes and that the computer must be restarted afterwards. When an existing install is found, it calls that install "Microsoft SQL Server nebo SQL Server MSDE". None of this matches what the installer does now. The texts should say the install takes a few seconds, needs no restart, and that an existing version of the MSDE database environment was found.

frmFinish builds its static labels in the constructor. Label6 says the MSDE install takes about 4 minutes on an ordinary computer, and Label7 says the computer must be restarted when it finishes. In cmdInstall_Click, if installedVersion() returns something, the Yes/No prompt reads "…je již nainstalována verze <version> Microsoft SQL Server nebo SQL Server MSDE." These texts describe the old engine install. The database layer around this code is now a different engine; the other modules talk to a server through ~/.pgpass and to SQLite data files. So the wording misleads the user about how long the install takes, whether a reboot is needed, and what was found. I am only rewording the strings. The "MSDE" name stays because the rest of the UI still uses it, and the title "Nalezena instalace SQL", the dialog style, the label geometry and the control flow all stay unchanged.

The message is assembled by concatenation with a newline before the question. I am only replacing the middle fragment with " databázového prostředí MSDE.", so the leading space and the line break are kept. The installed-version test asserts the exact message text, so it needs the same new fragment. Its checks on style 68 and the title stay as they are. The labels have no test, but they are worth checking visually: Label6 is only 255 twips high, and the new sentences are similar in length.